A fuzzy closest-match search over a large file can run for a long time, and there is no way to cap its work. Callers want to run it with a rough work limit, `work_budget`, get told when it gives up, and still be able to stop it with Ctrl-C.

Today the polling code only counts work down to `kPollInterval` and calls the installed hook. That hook can throw to interrupt, which is how Ctrl-C ends a call. Nothing bounds how much work one call may do. I can build a work limit on that same path. I install a scoped hook whose context records the previous hook and its context, together with the units left. Each time it fires it first calls the previous hook, so Ctrl-C still works. Then it subtracts `kPollInterval` and throws a dedicated exception once the count goes below zero. A wrapper catches only that exception and returns false. I avoid threading a counter through the search itself, because the poll sites already exist. The granularity is coarse, in steps of a poll interval, so the budget is only approximate.

`ScopedInterruptHook` is built inside the try block, so it has already restored the outer hook by the time the catch runs. Any other exception, such as a real interrupt, passes through untouched. The test should check several things. An unlimited budget gives the same answer as a plain search. A small budget abandons the search before it ends. The outer hook keeps being called during the budgeted run. After the wrapper returns, a poll reaches the outer hook again. The Python binding also needs to accept None, a non-negative int, or an overflowing int as the budget.